The link loop check is slower than it needs to be on large documents. It allocates for every node and every visit, and it casts every action, even though most actions are IR codes. The check should give the same result with much less allocation and work, so that it stays fast as models grow.

Today CLinkLoopCheck stores its nodes in a vector and an unordered_map from object pointer to index. Each insert into that hash map allocates. Targets builds a fresh vector of target indices for each node. CLoopFinder::Find asks for those targets through a callback, and Walk keeps one vector per step on the path, so allocation grows with the graph. Every action also goes through dynamic_cast, even though only alias actions matter. I will replace the map with a vector of (object, node) pairs. I fill it once after all folders are added, sort it, and search it with lower_bound. A sentinel of m_nodes.size() means "no node". I build one flat CLoopFinder::Graph in FindLoop, where AddTargets appends to graph.targets and EndNode closes each node. I also check GetActionType against TypeAlias before the cast, and skip null actions.

The pointer comparison needs std::less<> so the ordering is total. The callback overload of Find stays and forwards to the graph form, so other callers probably keep working, though that still needs a look. Walk reuses one path vector and keeps a position into graph.targets instead of a copied list. The header now includes LoopFinder.h for Graph. Tests should pin down that a loop through aliases is still found with the same node order. A jump alias, a target that is not a node, and a graph with no nodes should all give an empty result.